Rebuilding a day's event lists gets slow once a day holds many events. The cost grows with the event count in ways that should not be needed: the same start times are converted to local time again and again, and a tick key is built for every event even when nothing on that day is ticked. On a busy calendar this makes renewing the view noticeably sluggish. I want the lists built faster, with exactly the same results as today: the same ordering, the same ticked and unticked split, the same overdue and soon colours, and the same red count and titles.

Right now `buildLists` puts each event's `QDateTime` start into a `DayListOrder::Entry`. `sortedPositions` turns every start into milliseconds before sorting. Then both loops call `colorClass` with `QDateTime` values, and that runs `now.msecsTo(start)` for each timed event, so the same start is converted a second time. Each conversion of a local time goes through the C library, which probably reads the zone data on every call. On top of that, `isTickedOn` builds the full key for every event with `getTargetDate` and `getKeyWithEventIdentifier` and looks it up in the table, whether or not the day has any ticks.

My plan is to convert each start once, while the entries are being built, and keep the millisecond value. `Entry` gets a `startMSecs` field in place of the `QDateTime`, and `colorClass` takes milliseconds for both the start and now. Both loops then reuse the values I collect per list as I split the sorted positions into all-day and timed. The conversion itself also gets cheaper. If the offset at the day's start equals the offset at 23:59:59 of the same date, I treat the day as having a uniform offset. A local-time start on that same date can then be computed as its wall time read as UTC, minus the day's offset, with no zone lookup. Anything else falls back to `toMSecsSinceEpoch`: a start from another day (an event spanning into this one), a start that is not `Qt::LocalTime`, or any start on a day where the two offsets differ. I prefer this to caching conversions on the events, because the cache would need to outlive a single renew. It also depends only on the day being built.

For ticks, the table is sorted, and each key for an occurrence viewed on a day starts with that day's `yyyyMMdd` text. So a single `lowerBound` scan over that prefix gives me the day's ticks. I keep the part after the date and one separator character, which assumes the date part is `kDatePartLength` characters long. If an event's identifier part is not in that set, it is not ticked, and I skip building its key. If the identifier part is in the set, I still build the full key and check it, because two keys for the same identifier can exist on one day (the start on that day versus the day's 00:00). So the decision stays exact. The empty-key guard also stays.

`KeyUtil` has to provide the date-part length and an identifier-part helper, if it does not already. Both must slice keys exactly the way `getKeyWithEventIdentifier` builds them, and I need to check that. `Clock` needs a millisecond "now". `checkEventBackColorType` has to move to the new `colorClass` signature as well. `m_todayDate` now has to be set before the entries are built, because the start conversion uses it.

One edge case is a day whose offset changes after 23:59:59, which the uniform check would miss. I accept that because it is very unlikely, but I should name it. On transition days the fallback keeps things correct. Events from earlier days, such as multi-day all-day events, also take the exact path.

Tests should show that the order, the ticked and unticked split, `redCount`, and `redTitles` match the old behaviour on an ordinary day, on a DST transition day, and for an event that started the day before. They should also show that ticks on the neighbouring days do not leak in. Finally, an event whose identifier part is ticked on the day under a different target date must remain unticked.